On the leave/rest/return screen, when resting members are listed for moving to "left" and the second button is pressed, the irreversible-leave warning appears even if no row has a reason filled in. Confirming then runs the leave processing with nobody chosen. Instead, the screen should refuse with an error saying no member is selected, and show no confirmation at all.

In `secondButton`, the `RestPage && restToLeaveListed_` branch asks Yes/No/Cancel straight away. On Yes it calls `confirmRestToLeave` with `choices(page)`, turns off `secondButton`, makes the page read-only and unchecks `restingToLeave_`. Nothing checks first whether any row is actually chosen. So an empty selection still gets the warning that reads as if something will happen, and confirming it ends the edit mode with no effect. A row seems to count as chosen only when `reasonCode(c.reasonEntry)` is non-empty, so that is the test I will use. I will collect the choices once, check them with `std::none_of`, and pass the same list on to `confirmRestToLeave`. That way the check and the processing work from the same data, and the choices are not read twice.

When nothing is chosen, I show `Messages::error` with a fixed message, "선택된 회원이 없습니다.", under the title "확인요망", and return before the warning. The page then stays editable and `restingToLeave_` stays checked, so the user can still pick rows. A test should press the second button with no reasons filled in and check that only the error appears and the state is unchanged. A second test should fill one reason and check that the warning still comes up.